Printing labels for chosen entries currently wipes every record mark in the table, both at the start of a print run and when the print window closes. It also prints every marked row, not only the entries the user chose. Marks set by a cut in progress or by another program sharing the data file are therefore lost, and their rows can end up on the labels. The print window should print only the entries chosen in that run, and it should clear only the marks that its own runs set. Marks that were already there must stay as they were.

Today `cmdPrint_Click` calls `clearAllMarks`, which runs `ClearMarksStatement` to clear every mark in the table. For each selected row it then runs `MarkEntryStatement`, and it asks `LabelStatement(kind, gCurrentNode, true)` for every row where `[Record_Marked]` is true. `cmdCancel_Click` and the single-label error path also clear every mark. So the print window treats the mark column as its own scratch space. That is wrong when a cut has marked rows it means to move, or when another program marks rows in the same file. Those marks are erased, and any of those rows that are marked when the statement runs are printed beside the user's choice.

My plan is for the window to keep a record of what it touched, in a `RowMarks` member `mMarkedRows`. The rows that `RecordListEntryRows` gives for each selected row go to `MarkRows` along with `mMarkedRows`. `MarkRows` reads the Counters and their current mark in the same transaction that sets the marks. Every Counter the run marks goes into `taken`, and only the Counters that were not already marked go into `set`. The labels then come from `MarkedLabelStatement(kind, mMarkedRows.taken)`, so rows marked by others are left out. `clearMarks` hands `mMarkedRows` to `ClearRecordMarks`, which should undo only what this window set. I could instead keep the old select-all-marked query and filter by node, but that would still pick up a cut's marks at the same place, so limiting by Counter is the right fix. `LabelStatement` loses its `selected` flag, and `MarkEntryStatement` and `ClearMarksStatement` go away.

There are some edge cases. A row the user selects that a cut had already marked belongs in `taken`, so it gets printed, but it stays out of `set`, so its mark survives. Two overlapping entries can add the same Counter to `taken` twice, which a Distinct select copes with; the second time round the row is already marked, so it is not added to `set` again. I need to check how `CountersIn` and `MarkedLabelStatement` handle an empty list, in case every mark attempt fails. I also need to confirm that `ClearRecordMarks(RowMarks&)` empties the member afterwards, so a second run does not carry stale Counters. The old code assigned `mSQL = ClearMarksStatement()`, so I must check whether anything still reads `mSQL`. The header needs the new member, and the file's opening comment should say that closing clears only the marks the runs set.

A test should mark a row beforehand, as a cut would, and then print a different selected entry. It should confirm that the pre-marked row is not among the label rows and is still marked after the run and after cancel. The rows the run marked should be cleared. Selecting an entry that was already marked should print it and leave its mark in place.